Two binary-format parsers each keep a private copy of the same little-endian 16- and 32-bit integer readers. These should be one shared pair, so that a fix or a change to how integers are decoded happens in one place and the copies cannot drift apart.

This file, a record walker with a container check on the low nibble and a `kMaxDepth` of 64, has its own `u16` and `u32`. They assemble bytes from `Bytes` at an offset in little-endian order and assume the caller has already checked the bounds. A spreadsheet-record parser elsewhere has byte-for-byte the same bodies. I am adding `read_u16le` and `read_u32le` as inline functions in the shared header that already declares `decode_8bit_text`. Their comment states the same contract: the caller checks the bounds.

I am keeping the local `u16`/`u32` names as one-line forwarders and not renaming every call site. That keeps the edit small, and the call sites read exactly as they do now. The shared body is the same expression, so the results do not change, including the cast to `uint32_t` before each shift. The other parser, which also has `f64`, gets the same treatment. Existing record-parsing tests should still pass. A small test could pin the byte order of the shared helpers with a known byte sequence.